Whenever the program cannot write a download's output file, it shows the same message: "There is a problem writing to the file. Is it already open in another application?" That question is usually wrong. The folder may not exist, the name may be a folder or too long, or the disk may be full, and the user is sent looking for the wrong cause. Also, when the target is a named pipe, a device or a terminal, it must still be written to and must not be replaced. The message should give the system's own reason, and ask about another program only when that is the likely cause.

Today OpenFile always builds a QSaveFile for the target and returns false if it will not open, with no record of why. Write takes a single write() call and counts a short count as failure. CloseFile flushes and then commits. On any failure in WriteHeader or elsewhere, ShowWriteError prints the fixed question about another application. So "no such folder", "is a directory", "name too long" and "no space left on device" all show up as the sharing question. Separately, QSaveFile writes to a temporary file and renames it over the target. For a target that is a device or a FIFO, that rename would swap the node for a regular file, which is what the header's design comment forbids in spirit.

I want the object to remember why the last open, write or close failed, and ShowWriteError to take that reason as an optional argument. With a reason, it prints the reason under the first line. Without one, it falls back to the old question. A defaulted QString parameter keeps existing callers compiling. I also expose the reason through a LastError accessor so other callers, probably the command-line tool, can pass it on. The reason comes from the device's errorString(), which is Qt's rendering of the system error. That is simpler and more portable than tracking errno myself.

Two cases need care. First, Qt does not treat a short write as an error, so errorString() is still the default "Unknown error" text, which I read once from a fresh QFile. Write therefore loops until everything is written or a call returns zero or less. When the text is still the default, NoteError flushes so that writing the rest surfaces the real cause, such as a file size limit or a full disk. Second, some reasons really do mean another program holds the file: sharing or lock violations on Windows, and EBUSY or ETXTBSY elsewhere. For those, and for the unknown text, I leave the reason empty so the original question still appears where it fits.

Some failures are better checked before Qt gets involved. An empty name becomes ENOENT, and a target that is a directory becomes EISDIR. I map these numbers to text with a small ErrnoText helper. On Windows it must use strerror, because qt_error_string there expects Windows error codes, not errno values. For a target that exists and is not a regular file, I write in place with a plain QFile, and I record that choice in a flag. m_file then becomes a unique_ptr to QFileDevice. CloseFile commits only the QSaveFile case and simply closes in-place files after flushing. When open fails, the pointer is reset so IsOpen stays honest.

Other parts must follow. The header's forward declaration and comments need to change for the new member types, the accessor and the ShowWriteError signature. ErrnoText is declared there as well. The command-line tool probably has its own path for native-encoding names and devices, and that path needs to report failures through the same message.

Tests should check that the CLI error text ends with the system's string for ENOENT when the folder is missing, for EISDIR when the target is ".", and for ENAMETOOLONG when the name is 300 characters. They should also check that writing to a character device such as a private /dev/full reports ENOSPC and leaves the node's mode, rdev and inode unchanged. A write to a /dev/null-like device should succeed without replacing the node.